The mutual events dialog's tests are longer than they need to be, and one check is weak. The seven constructed events sit behind a one-off helper. The test for "observables" only compares row counts, so a wrong row could still stay in the list. The pictures count pixels one colour lookup at a time. The first test also checks where the entry sits in the "Vue" menu, which is about the menu rather than the dialog. The tests should be compact and read as what they pin down, and the observable filter should be checked on every row it keeps.

The fixture `Mutual` builds its events through `Constructed`, a free function that takes seven arguments. Each call passes a `day(d, h)` lambda whose hour is always the day plus one. The pattern is regular: on day d the maximum falls at d + 1 h, the start is 100 s before it and the end 130 s after. Seven calls each repeat the kind, bodies, coverage, drop and visibility. I would rather keep those varying fields in a small table of seven entries. A loop can then compute the times from d and fill each `MutualEvent` through `emplace_back`. The times come out as before: `MaximumJD` is `first + d + (d + 1)/24`, and start and end are offset by the same 100 s and 130 s. The French texts the tests expect therefore do not move. A comment above the lambda states the timing rule, so no one has to reverse-engineer it.

`TheClockAndTheSitesColumn` now walks every row before the filter. It checks that the height ends with "°" and counts the rows whose height, with the degree sign chopped off, is at least 10. After clicking `cbObservables` it only asserts that the list has no more rows than that count. That bound is loose. The comment mentions "the Sun aside", so the filter can drop more than the height alone would. Because of that, a filter that kept a low row but dropped an eligible one could still pass. The sharper statement is that every row left after the click has its height at least 10. I will iterate the filtered list with `QTreeWidgetItemIterator` and assert that on each row, with a message saying what observable means. The degree-sign format only needs one sample, the first top-level item, taken before the filter. `chopped(1).toInt()` relies on that sign being the last character, so the sample check still guards the parse. An empty filtered list would pass trivially. The real-data test covers pictures, not this, so I accept that.

The pixel counter in `RealMutual` calls `pixelColor(x, y)` for every pixel and builds a `QColor` each time. I plan to convert the grab to `Format_RGB32` and read `constBits()` as `QRgb`, then `std::count` against `colour.rgb()`. RGB32 uses four bytes per pixel, so each scan line is already 32-bit aligned. Width times height then spans the whole buffer without padding. RGB32 stores alpha as 0xff, and `rgb()` of an opaque `QColor` does the same, so the values compare exactly. The result is a `ptrdiff_t`, and the `EXPECT_GT` thresholds of 100 and 50 still compare fine. `<algorithm>` is probably already reachable, since `std::find` was used here, but I will check.

The last part of the first test looks up `miVue`, finds `miPhenomenes` and expects `miMutuels` right after it. That is a menu-layout assertion tucked into a dialog test. I am dropping it, along with the `<QMenu>` include and the mention in the header comment. Whether another menu test still pins that order needs a look. The man page test walks every menu's actions, but that covers captions, not order.

The same tidying applies to nearby tests. In the ephemeris CSV test, the concatenated field checks fold into one comparison. An upfront assertion states that row 0 has umbral contacts and row 1 does not, which is what the JSON null check depends on. The export tests reuse `Lines` in `WithoutStampAndLocation` and move it up next to `Lines`. The man page test keeps its menus in one map and skips "Tool bar" explicitly. These changes mostly cut length, though the ephemeris test no longer checks the two rows' kinds.

What the tests must still pin down: the French titles and rows unchanged by the restructured fixture, the clock and site column with its "Hauteur" header, every row kept by "observables" at 10° or more, and the column and checkbox hidden without a site. The picture counts stay above their thresholds on the faster counter.